The texts module still exports a way to list the built-in text numbers in table order. The header describes that order as the order the language file is read in. Nothing needs this accessor any more, so it is dead API and a compile-time table to maintain. It should go, leaving only the interface that callers actually use.

Right now the module builds a constexpr array, kBuiltInNumbers, through MakeNumbers(). It copies each kBuiltInTexts entry's number in table order, and BuiltInTextNumbers(count) hands out a pointer to that array along with kBuiltInCount. The header comment claims the order matters because the language file is read in it. EnterBuiltInTexts and ApplyLanguageFile work on the TextTable directly, and within this file neither one uses kBuiltInNumbers. If no caller elsewhere needs the ordered list, the array and the accessor are leftover surface. I could keep the function and document it better, but an unused export just invites people to depend on an ordering guarantee nobody checks. Removing it is cleaner.

I'll drop MakeNumbers, kBuiltInNumbers and BuiltInTextNumbers, along with the declaration and its comment in the header. The <array> include was there only for that array, so it goes too. The static_assert on kBuiltInCount stays. I still need to grep the rest of the project for BuiltInTextNumbers callers, and for anything that relied on <array> arriving transitively. Behaviour shouldn't change: existing tests of EnterBuiltInTexts and ApplyLanguageFile should pass unchanged, and any test that called the removed function has to be deleted.